In world scenes, dynamic lights never light the world's polygons, objects standing in visible leaves are not drawn through the visible set, and objects seen through the sky are not drawn. World scenes should queue their visible objects early enough for dynamic lights to reach the world polygons the walk adds.

Right now DrawWorld resets the span buffer and sky portals, marks the visible leaves with the scene stamp, walks the tree and draws the sky. Objects are queued only afterwards, in DrawObjectPasses, and only from the scene's own list for kind 2. A dynamic light hands itself to polygons only when it is queued. So queueing after the walk means it can never reach the polygons the walk adds. The only place that knows which leaves are marked, before any polygon is added, is the gap between MarkLeaves and WalkNode. That is where I call a new queueing entry point with the scene, the world data and the stamp.

That pass begins the object frame, queues the objects in each stamped leaf (skipping those flagged out of the visible-set pass), then the scene's list. It uses frame codes so nothing is queued twice. It also sets a flag so DrawObjectPasses does not queue again. A world scene whose world pass did not run still queues its own list there. Polygon light lists must be emptied at frame end and forgotten with the queues. Tests should pin that a light in a visible leaf lights polygons the walk adds. They should also pin that an object in both a leaf and the scene list draws once.